On desktop, the top bar's friend-request, mail and notification buttons only respond to some clicks. A click on the count in a button's corner, or near its top or bottom edge, can fail to open that button's pop-up or to switch from another open pop-up. The home feed shown inside the side-panel shell should behave the same as a screen on its own. There is also no keyboard way back: Escape and Alt+Left should press a screen's visible Back button, once, on list screens and site pages, and do nothing on the bottom screen.

A badge button in the top bar is a picture with a count label on its corner, and the top bar can sit on its own screen or on the home feed inside the side-panel shell. The existing pop-up tests call `click()` on the button directly. That never checks what the mouse actually lands on, so a count label, or anything the shell lays over the bar, can take the press while the tests still pass. I need to settle which widget owns the click at each point. The likely culprit is a count label that is not part of the button, or a shell layer overlapping the bar's edges. Either one has to stop intercepting presses meant for the button.

The test has to click the way a real mouse does. I'll write a small helper that maps a point in the button to window coordinates, uses `childAt` to check that the widget under it is the button or one of its descendants, and then sends the click to the window handle. When the hit test fails, the message names the class that got hit, which points straight at whatever is in the way. I'll try four points on each button: the middle, the count's corner at `size.width() - 6, 14`, one pixel below the top edge, and two above the bottom.

Before each point every count gets posted, so the labels are visible just as a member with news would see them. The check also covers switching. Opening one button's pop-up and then clicking each of the other two buttons must leave exactly the clicked button's pop-up showing, judged by `isShowFriendRequest`, `isShowMessage` and `isShowNotify`. Clicking the button of the pop-up that is open then closes it. The test runs for all three badges, both on a plain `FeedLikeScreen` and on `SidePanelShell::build()` inside a hidden-bar `NavigationController`. For the shell run I register `CenterViewController` so that the shell's center really is a `TopBarViewController`.

For the keys, Escape and Alt+Left should act like a click on the Back button a click could reach, and not like some separate pop. That way they obey whatever the button does, including any slide already in progress, and they do nothing on the bottom screen, which shows no Back button. I expect to hook this up per Back button, where the screens with a back bar and the web-view-with-back controller create theirs. A global shortcut on the navigation controller would be the other route, but it could pop screens that show no Back button.

The edge cases are the second key press and the bottom screen. The test pushes a `ForumBaseViewController`, or opens a site page through `RouteOpener::open` with `Routes::webPage`, then finishes the transition and sends the key to the navigation controller. It waits until the feed is on top again. It then presses the key a second time and asserts that exactly one view controller is left, so the key can neither pop past the root nor fire twice.

The same keyboard work also makes Return press a field's send button, with Shift+Return starting a new line. It needs its own tests for the send bar and for alerts, and the chat test changes so that Return sends rather than dismissing the keyboard. Here, the tests should pin down the hit-tested clicks at all four points in both hosts, plus the one-press-per-key back behaviour on both kinds of screen.